Big downloads such as camera pictures arrive in slices of about a kilobyte. Each slice triggers its own progress report and file write, so a 150 KB image costs around a hundred and fifty of each. Bodies should come through in much larger pieces. Callers also need to see the final response's status code (304 included) and its other headers, not only Content-Length.

Today the HTTP client interface fixes ChunkSize at 1025 bytes. That value is both the largest body piece handed over at once and the size of libcurl's receive buffer. One progress report follows each piece, so a large body becomes hundreds of reports and writes. I'll raise it to 64 KB, which turns a 150 KB picture into three pieces. Keeping one constant for both the buffer and the piece limit keeps the one-report-per-piece rule true. The test helper that checks pieces currently hardcodes 1025 and has to compare against ChunkSize instead. A new test should send a large body at once and pin down three things: the content matches, at least one piece is larger than 1025 bytes, and there are fewer than 300 reports.

Beyond Content-Length, the interface can tell callers nothing about the response. I'll add statusCode and queryHeader as virtuals with defaults (0 and empty) so that other clients keep compiling. The curl client parses the status from the three digits after the first blank of the status line. On each new status line it clears the stored header lines, so only the final response counts. It keeps at most 100 header lines. A header matches case-insensitively on the name followed by a colon.